The task-path check that "Add" runs returns a plain struct that holds a "no problem" value alongside the real faults. A caller can ignore the result, and any code that switches over the problem has to handle a case that is never a fault. The check should report success or a specific fault the same way the project's other checks do, and its result should not be easy to drop by accident.

Today CheckTaskPaths builds a PathCheck whose problem starts as PathProblem::None, and ok() compares against that. The loop over names sets the problem and then tests ok() to decide whether to fill in the name and return. PathProblemKey and PathProblemText each carry a None case that only breaks out. The neighbouring command-line code is already moving to Status and Fail-style returns, so this check is the odd one out. I'll drop None from the enum. The struct becomes a fault type, PathFault, which only exists when something is wrong. The check returns Result<void, PathFault>, marked [[nodiscard]]. Its default problem has to be some real value, and LineBreak is the first one left. Each fault returns at once through FailWith, and success returns an empty value. The order of checks stays the same: for each name, line breaks first, then the escape texts, then each written file against each input. PathProblemMessage takes the fault directly.

Callers that read check.ok() or check.problem need updating. They should test the result and read the fault through error(). Any switch that still names None will stop compiling, so I'll find them that way. In the test, the expected problem becomes std::optional, with nullopt for a clean pass. It should still pin down the case-sensitive escape match, the Archos "_.avi" target, the "sub/../" and "./" forms, and the check that every fault has a key and a text.